The acts-list column order and the query that lists acts from tblActe are not defined anywhere shared. The list views and the saved list "dump.dst" both depend on that order, so it should be defined once in the schema header and used by both, not kept as separate copies.

This schema header holds the database file and directory names and declares the function that creates every table and named index. It includes actsdb/store.h, but what it needs now is the database type the creation function works on, so I switch it to actsdb/database.h. Other files that only got store.h through this header probably need their own includes, such as store_error.h or table.h. I put the fifteen acts-list columns, IdAct through Numar, and the SELECT over tblActe into the header as inline constexpr, so the list views and the dump.dst code use one shared definition and nothing is duplicated across translation units.

I keep the query text exactly as the list views issue it, odd spacing included ("Rep,  IndNum" and "Limba,Numar"), in case something compares the text. A test should check that the column array and the SELECT list name the same columns in the same order, and that both have fifteen entries.